Several CLI test suites each carry their own copy of the code that shells out to a tool, redirects its output and reads back the exit code, stdout and stderr. The convert tests also run in a subfolder. I want one shared way to do this so the copies stop drifting apart.

Right now CliTest::Run builds one shell string: cd into the test folder, set TMPDIR, call kCliTool with the args, redirect stdout and stderr into run/, take stdin from /dev/null, then decode the status. The ConvertCommand tests keep their own TRun, their own kTool, their own TTempDir and a near-copy of Run that cds into "work". Their copy has already drifted: it has no TMPDIR and no </dev/null. HostListMenu already derives from CliTest, but RunHost still repeats the redirect-and-decode tail because it needs env -u wrappers and a different binary. The drift is the reason to unify them.

I'll split the base Run into two layers. Shell runs any command line and does the redirection, the status decoding and the reads. RunIn makes the given subfolder when it is non-empty and runs the tool there. Run becomes RunIn(""). I'm not adding parameters to Run, because RunHost needs a different binary and environment, and only a raw command hook covers that. ConvertCommand then derives from CliTest and calls RunIn("work"). Its SetUp and its check for a missing binary should now come from the base, which still needs a look. With this, convert runs also get TMPDIR and no stdin. Tests should confirm that the convert tests still find their outputs under work/ and that the host tests still see the exact exit codes.